A volume that is not in a patient frame currently gets no standard views. The menu stays disabled, and no orientation letters appear at the window's edges. Users should be able to say how such a volume's own axes are placed, including a mirrored arrangement. They should then see it from the ends of those axes with the usual Ctrl+1 to Ctrl+6 keys, with letters at the edges naming the axes. Without this there is no reliable way to look at a non-patient scan from a known side.

Today paintGL draws the orientation marker only when m_patientAxes is set and we are neither slicing nor rendering into a frame target. paintRaycast multiplies in m_camera.orientation() unless the side is Top. So a volume outside the patient frame gets neither letters nor any turn beyond the spin and mouse rotations. The camera is gaining a set of volume axes (m_camera.axes()). I take the matrix from a placement() that accounts for them instead of from orientation(), and I apply it whenever the side is not Top or the axes are not the file's own. That is needed because with custom axes even the top view needs a turn. drawOrientationMarker has to run when the axes are not the file's, and it picks between patient letters and axis names.

The subtle part is mirroring. If the chosen axes have odd handedness, placement() includes a reflection. The box's faces then wind the other way, and back-face culling would throw away the wrong faces in the entry and exit passes. The entry and exit images would be swapped or empty. I could try to fold a compensating flip into the projection, but switching glFrontFace to GL_CW while those passes run is simpler and more local. I switch it back to GL_CCW right after binding m_frameTarget and setting glCullFace(GL_BACK), so lighting and later drawing see the normal winding. The restore only happens when mirrored is true, so the default state is untouched.

Tests should render a lopsided volume whose sides all differ. They should check that picking the standard views with mirrored or turned axes yields the first picture mirrored, upside down or quarter-turned, within jitter tolerance. This catches culling errors, which would blank the picture.